A few statements in the quad search, the hypothesis verification and the occlusion end-to-end test run past the project's line-length limit, so the formatter flags them. They should be laid out to fit, with no change in behaviour, so format checks come out clean.

In the occlusion end-to-end test, the printf that reports the open-half run passes the kmatch and nverify lookups on one argument line. That line is longer than the others and longer than the formatter allows. I put each lookup on its own continuation line so the lookups line up one per line. The format string, the fallback "-" values and the order of arguments stay the same. In search_quads, the ternary that sets context.p_occupied gets the same treatment: I break it after the assignment.

In verify_hypothesis, the occluded condition wraps awkwardly, and its cast covers only width, so height is multiplied as-is. I pull the product into a named image_area local with both dimensions cast to double. That shortens the condition, and it matches the overflow note in search_quads. The value is the same, so no new test is needed. The existing occlusion test should still pass.